This test file defines its own helper that generates seeded pseudo-random byte strings. Other stream tests probably need the same helper, and each copy could drift. Tests should share one definition that produces the same bytes for a given length and seed.

Right now the test file defines a local RandomBytes(n, seed). It seeds a std::mt19937 with the seed, fills an n-byte string, and truncates each generator output to a char. That is the only reason the file includes <random>. Other stream tests probably want the same deterministic data, and a second copy would be a duplicate waiting to diverge. So I'm moving the function into a shared header under util/stream and pulling it into this file with a using-declaration for NStreamTest::RandomBytes. The existing call sites stay unchanged. Once the local body goes, the <random> include can go too.

The shared version must keep the same generator and the same byte truncation. Otherwise tests that depend on particular content, or on a seed giving repeatable data, could behave differently. I still need to check that nothing else in this file uses <random> directly before dropping the include. The header should be usable from several test files without breaking the one-definition rule, so the function should be inline or defined in a single source. The existing tests exercise the helper, so they are enough to confirm it still produces the expected data.